Importing a project list (xlsx or CSV) is out of step with what the program can store and write. A value longer than its column's byte limit is refused, even though an exchange file can bring such a value in, so a list the program exported itself may not import back. At the same time the import lets through tabs, stray line breaks, characters outside GBK and "numbers" like NaN or Infinity, none of which the output files can carry. The import should accept whole values up to what a spreadsheet cell holds (32767 characters). It should refuse those unwritable values with a message naming the cell and the character.

Exported CSV lists should also not have their texts run as formulas by a spreadsheet, and such texts must come back unchanged on import. Very large lists must import as well.

Today the import test suite expects a value in JB01 longer than the column's limit to be refused with "B2单元格（JB01）的内容超过80个字节". That rule is the wrong gate. Exchange files already put longer values into the store, so an export of such a store cannot be imported again. Meanwhile nothing stops a tab, a line break in a one-line field, a lone CR, a character GBK lacks, or a non-finite number from entering the store. The append tests show append from an exchange file refusing a tab this way ("本程序的输出文件无法保存它"). So one set of rules about what the program can write should decide both directions. The planner probably takes it from store/value_rules.h rather than checking GBK itself.

The length limit moves to the only bound that really exists, a spreadsheet cell's 32767 characters. A CSV cell of 40000 characters is refused with a message giving both counts, and nothing is added. The xlsx case in the same test shows an over-long JB01 and the text "1e-999" in JF1102 being stored as given.

Non-finite numbers need care. A number cell is refused when its value is not finite. A text cell counts only in a number column, and only when the whole text, trimmed and with one leading plus dropped, parses as NaN or an infinity. Out-of-range results are tricky: "1e999" overflows and is refused, but "1e-999" underflows and is a legitimate text. So on result_out_of_range I look for a negative exponent. Texts like "nan-like text 1e-999" or "NaNa" do not parse whole and stay ordinary values. The messages quote the cell and say "不是有限的数".

The CSV export needs a guard. A text starting with =, @, + or - would be computed by a spreadsheet, so it goes out behind an apostrophe. A text that already starts with an apostrophe gets one more, so the import can strip exactly one. The test also expects the apostrophe in front of a value starting with a line break ("\r\n-第二行"). A value in a number column that reads plainly as a number, like "-5" or "-1.5", stays bare so it opens as a number. "+3" and "-007" would not come back in the same form, so they are guarded. The same "-5" in the text column JB01 is guarded too. The LibreOffice tests confirm that no cell becomes a formula. Their tab samples change to "&", since tabs are now refused.

The planner counted kept projects against kMaxImportRows. For a large list the plan will not keep every record's values, so it needs its own project count, and the import has to read the file again when the plan is not kept. I test this with 1600 rows of 15000-character results. I check that planning does not keep them, that all 1600 are added, and that the last row's JDCG and row 7's number are right, so the second reading matches the first.

The tests pin down the new BadList cases with their messages. They also cover round trips: an over-long value brought in by an exchange file goes out to xlsx and CSV and back unchanged, and guarded CSV texts come back exactly in every column.